The tables that turn a rolled position into a satellite orbit letter are written out twice. There are the close letters B through L and the far letters O through Y. One copy is in the main-world generation code and another is in the code that places the other worlds. The two copies can drift apart without anyone noticing, and then main worlds and other satellites would disagree on which letter a roll means. I want a single shared definition that both generators use, so the mapping is stated once and stays consistent.

Right now this file defines its own kCloseMoonOrbits and kFarMoonOrbits in an anonymous namespace. Each is an eleven-entry array of PlanetOrbits: close runs from planetOrbitB to planetOrbitL and far runs from planetOrbitO to planetOrbitY. rollMainWorldKind indexes them with rollFlux() + 5. When the first flux is -4 or lower it picks from the far table as farSatelliteGG or farSatelliteP. Otherwise it picks from the close table as closeSatelliteGG or closeSatelliteP. The other-world generation keeps matching copies named kCloseSatelliteOrbits and kFarSatelliteOrbits, so the same data exists twice under two names.

I'll move one pair into a shared header as inline constexpr arrays. The header also needs <array> included. I'll keep the kCloseSatelliteOrbits / kFarSatelliteOrbits names because "satellite" matches the WorldType names. Inline constexpr in the header gives a single definition across translation units with no linkage trouble. The other choice would be for one generator to expose its tables to the other, but that couples two otherwise separate generators. A neutral header that both already include reads better.

Then I delete both local pairs and point the call sites at the shared names. rollMainWorldKind only changes which name it indexes, so the orbit selected for each roll stays the same. The index range also stays as before: it still depends on rollFlux() + 5 fitting within eleven entries, and I'm not changing that. A test should pin down that the close table starts at B and ends at L, and that the far table starts at O and ends at Y. It should also check that a main world drawn as a satellite gets a letter from the right range for its close or far kind.